Decoding into a pipe or socket is slow today, because every row is written out on its own. Rows going to a pipe should be written in large blocks. A live feed must still show each call as soon as the input has delivered it, and a terminal should keep getting rows one at a time.

Today Output marks any destination that is not a regular file as live, and EndRow flushes on every row when live_ is set. That is right for a terminal. A bulk decode into a pipe, though, pays for one write per row. I want to flush per row only for a tty and let pipes and sockets fill up to kBlock. A pipe then needs some other point at which held-back rows go out, or a follower downstream of a live feed would stall. The natural point is wherever the reader may block. So LineReader gets a hook that runs before every read() in Fill and again before PauseMs while following. RunDecode wires that hook to FlushLive on records, rejects and err. FlushLive does nothing for regular files or when the buffer is empty.

I keep this a callback instead of giving LineReader an Output, so the reader stays free of any knowledge about outputs. Calling the hook before every read, and not only after a short read, costs a little but is simple. The test should pin two things. A pipe gets nothing right after EndRow. A peer that only sends the next line once it has seen the previous row does not deadlock.